The main toolbar's twelve buttons (Open, New, Save, Re-create, Undo, Redo, Cut, Copy, Paste, Print, Zoom, Help) take their icons from whatever the desktop style provides. They therefore look different on every platform and often don't match their captions. Their faces are also rendered once, at one device pixel per logical pixel, so on a high-DPI display, or after the window moves to a screen with a different scale, the buttons look blurry. The buttons should use the program's own fixed artwork for all four looks (normal, hover, pressed, disabled), and stay sharp at whatever pixel ratio the screen has.

Today `BotonBarra` builds its four looks in the constructor through `Dibuja`. Each look is a 60 by 53 `QPixmap` filled with `kColorBarra`. Hover and pressed get a rounded highlight. The icon is a 24 by 24 pixmap from `QApplication::style()->standardIcon` picked from the `kIconos` table, and the caption is drawn in 10-pixel DejaVu Sans. `paintEvent` just blits the chosen pixmap, using the disabled look whenever the widget is disabled. There are two faults here. The artwork is whatever the platform style maps `SP_DialogOpenButton`, `SP_ComputerIcon` and the rest to, which is often a poor match for "Print" or "Zoom". And the pixmap has no device pixel ratio, so Qt upscales it on a scaled screen.

I want the drawing to live in one shared place, a new `app/button_art` unit exposing `ImagenBotonBarra(k, look, caption, dpr)`, along with the button size (`kAnchoBoton`, `kAltoBoton`) and named looks such as `Normal` and `Desactivado`. The widget then has no drawing of its own. `Dibuja`, `kIconos` and the `QStyle` include go away. Keeping the art outside the widget also lets a test produce exactly the same image and compare. The function probably has to return a pixmap whose device pixel ratio is already set, so that `drawPixmap(0, 0, …)` still covers the widget's logical size. That needs checking when I write it. Other art in the program is moving the same way: a `LienzoNitido` helper makes images at the application's ratio, and `Pieza` scales its source rectangle by the bitmap's ratio. The button art should follow that pattern.

The pixel ratio is the awkward part. In the constructor the widget isn't shown yet, and `devicePixelRatioF()` may not reflect the screen it ends up on. A window dragged to another monitor also changes ratio later. I could catch the device-pixel-ratio or screen-change events, but a lazy check in `paintEvent` is simpler and covers every route. I'll remember the ratio the looks were built for in `dprLooks_` and rebuild all four when the current ratio differs. Starting `dprLooks_` at 0 forces a build on the first paint. The comparison is an exact `qreal` comparison. That is fine because Qt reports the same value until the screen actually changes, and a fractional ratio like 1.25 just means one more rebuild.

Only painting depends on the looks. `enterEvent`, the leave handling and the `look` field keep working as before. The disabled case still overrides `look`, now through the named constant instead of a bare 3. Tooltips still come from `kTooltips` and captions from `kLeyendas`, and the caption is passed into the art function so the text is drawn at the right resolution too.

Beyond this file, `FormMain` needs a way for tests to reach a given button. A `botonBarra(k)` accessor is probably needed there, which still needs a look. The build also has to compile the new source.

The test should grab a real toolbar button and render `ImagenBotonBarra` for the same index and look at the widget's own `devicePixelRatioF()`. It should convert both to RGB32 and require equal sizes and identical pixels over the top 34 rows, which is the artwork area above the caption, so font rendering can't make the test flaky. It should cover a button disabled through `BotonActivo` and `ActualizarBotones`, proving the disabled look is chosen, and a normal one, proving the widget really paints the shared art rather than something of its own.